Cutting or copying an ASF file is slower than it needs to be. The cutter reads data packets in batches but then hands them to the writer one at a time, and each packet gets copied twice more before it reaches the file. The writer should be able to take a run of whole packets from the caller's buffer, re-time them there and write them in one piece. The output must stay byte-for-byte the same as packet-by-packet writing, including stopping at exactly the same packet when a time or size limit is reached. Stop requests and progress reports must still work.

Today every packet goes through Place. It copies the packet into scratch_, pads it to the packet size, re-times it there and calls Write for that one packet. Then it bumps bytesWritten_, packetsWritten_, packetsEnd_ and highestTime_, and checks maxSeconds against the packet's time and maxMegabytes against the bytes written. The cutter already reads about kReadBatch bytes at once, but it then loops over them calling WritePacket. So each packet is copied into scratch_, copied again by the sink, and the sink is called once per packet. It also checks stop and progress on every packet.

I want a batch entry point, WritePackets, that takes whole packets in a mutable buffer and stamps them where they lie. It then writes the whole run with a single Write. To keep one definition of the behaviour, I'll split Place into three pieces. Stamp does the re-timing and fills timed, timeMs and progress. ReachesLimit holds the limit test. Count does the counter update and returns Written or LimitReached. Place becomes Stamp, the sink check, Write, then Count for one packet, and should behave exactly as before. Letting the writer reuse a batch of scratch_ instead would still cost a copy. Re-timing in the caller's buffer is acceptable here because the cutter owns that buffer and does not need the original bytes afterwards.

The tricky part is the limit. Per-packet writing stops on the packet whose time or cumulative size reaches a limit, and the batch must stop on that same packet. So I stamp packet by packet and test ReachesLimit with that packet's time and bytesWritten_ plus the bytes so far in the batch. I stop after the first one that hits, write only the first n, and report n through *written. Count then receives the last packet's time for the limit test and the batch's highest time for highestTime_. Packets after the limit are left untouched. If Write fails, nothing is counted, just as Place left the counters alone on failure. The stamping state, such as firstSendTime_, has already moved by then, but Place also stamped before writing. A missing header or a count of zero returns an empty result. A missing sink is reported before anything is stamped. The position is base_ plus the running packet number times the size, which I expect matches where WritePacket places the next packet; that is worth confirming.

In the cutter, the rebase means the source's first send time must be read before WritePackets rewrites it. So baseMs is taken from the first timed packet of the batch beforehand. DropFramesBeforeKeyFrame still runs on the first packet of the first batch. Anything short of writing all n is a failure, as a failed write was before.

Since stop is now only seen between batches, I'll cap the batch at kProgressEvery packets. I'm raising kReadBatch to 1 MiB so that a batch is larger than what the sink gathers and can go straight from the read buffer to the file. Progress is reported when the count crosses a multiple of kProgressEvery or reaches the total.

The test should feed the same packets that the per-packet limit test uses, in batches of seven, padded to the packet size. Every call must succeed and write all seven unless it hits the limit. It should end at the same packet count as the per-packet run and produce an identical file after Finish. That pins both the stopping packet and the re-timing.